The service-connection test that checks transport failures without a server picks its "free" port by opening a listener and taking whatever port it gets. That port can land in the range 10004 to 11004. Its digits then read like a socket error code and confuse tests that look for codes in error texts. Every test that needs an unused local port should get one that avoids that range, the way the HTTP client tests already do.

Today the scripted HTTP server keeps its own anonymous-namespace helpers. `UsablePort` rejects ports from 10004 through 11004. `ListenOnUsablePort` retries listening on 127.0.0.1 up to 50 times until it gets an acceptable port. A static `ScriptedHttpServer::ClosedPort` uses that helper to find a port, then closes it. The service-connection test doesn't use any of this. Its local `FreePort` listens once on an ephemeral port and returns it with no range check, so its error-text assertions can probably be confused by a port like 10061. I could include the server header there and call the static, but a closed-port helper has nothing to do with a scripted HTTP server.

So I'm moving `ListenOnUsablePort` and `ClosedPort` into the `testsupport` namespace, declared next to `WaitUntil`. The header only forward-declares `QTcpServer`, and the includes move into the implementation file. The server constructor then calls `testsupport::ListenOnUsablePort`. I drop the static and its declaration, and switch both the HTTP client refusal test and the service-connection test over to `testsupport::ClosedPort`. `FreePort` and its `QTcpServer` include go away. When no usable port is found within the attempts, `ClosedPort` returns 0. The HTTP client test already asserts the port is nonzero. The service-connection test uses the result directly, so it may be worth adding the same check there. Some other process could also grab the port after the probe closes it, but that race existed before as well.